Large-pixel memory handling lives inside the image module, which makes it awkward to apply the same policy to other big buffers or to tune the allocator as a whole. Releasing an image also trims the entire heap every time, which is heavy-handed. The allocation policy should be a general platform memory facility that images use. Releasing an image should send a canvas-sized block back to the system and keep a small one in the heap for reuse. Programs should set up the allocator once at startup.

Today the image header declares AllocatePixels, FreePixels and the PixelAllocator template, and the image source implements them. Anything under 1 MiB goes through operator new. Larger blocks are mmapped with an extra 2 MiB of slack, trimmed so the block starts on a huge-page boundary, given MADV_HUGEPAGE, and munmapped on free. ReleaseImage resets the image and then calls malloc_trim(0). That call walks the whole heap on every release, even though big blocks already bypass malloc and go straight back to the system.

I want memory policy owned by a separate platform memory module. The image header will include "platform/memory.h" and keep PixelBytes as a vector using PixelAllocator. So that module must provide PixelAllocator with the same allocate, deallocate, rebind and equality behaviour, or the alias stops compiling. The mmap, madvise and malloc_trim code, with its headers, leaves the image source. ReleaseImage becomes a plain reset, and its comment now says a canvas-sized block returns to the system while a small one stays in the heap. That only holds if the memory module really returns big blocks on free, which I need to confirm when I write it. Allocator-wide settings belong at process start rather than in each release, so each program's main calls a setup function first. I add that call to the one main I'm touching. Every other executable's entry point still needs a look, probably needing the same call.

Tests should check that freeing a large image actually returns its pages to the system. They should also check that small images are recycled, and that PixelBytes still works across resize and move.